The header parser, the decoder output and the terminal output need tests for input from damaged archives and from other tools. A name, folder, Unicode name or link target with an embedded NUL byte, and a member size that wraps or is far too large, must stop the scan with a clear error code. OS-9 and Amiga archives must list correctly. Back-references that overlap their own output must copy correctly. Control bytes and bytes that are not UTF-8 in member names must be escaped before they are printed. MacBinary forks must be split only when the header really fits the member.

These tests lean on behaviour that is changing elsewhere, so each change needs something pinned down. In the raw header parts, a NUL inside a name now sets nulInName. For the 8-bit name and folder fields the check is HasNul, and for the UTF-16 fields it is HasNulUnit, which looks for a zero code unit. The reason is that a system call stops at the first NUL while a string compare does not. Any check made on the name would then see different bytes from the ones the file system gets. So the header is refused rather than cut short.

I check the crafted headers through ScanBytes, reading both the returned code and the number of members read before the scan ends. The results split in two ways. A NUL in the folder, or a size that wraps or is huge, gives kErrHeaderBroken after one good member. A NUL in the first member's directory entry, name, Unicode name or link target gives kErrNotArcFile with no members at all. That second result probably comes from the probe failing at the very first header. I put all of this in one table keyed by fixture name, so a failure names the file that caused it.

Other tools' quirks get a separate test. OS-9 LHA counts two bytes too few in the level-2 header size, and IsOs9 now corrects for this. The fixture has OS id 'K'. The real proof is that the second member is found: it must be named "next.txt", and its headerOffset must equal the first member's dataOffset plus packedSize. For the Amiga fixture I check that "empty" is reported as a directory and "full/f.txt" as a file.

For the decoder output I drive TWindowOutput directly rather than through real compressed streams, because that way I control the distances. I use distances 1, 2, 3, 7, 64, 255, 256 and 300. Each run is seeded with distance literals and then filled with matches of length 3 plus the output size modulo 254, up to 300000 bytes. That is more than one flush of the window, so overlap across a flush is covered too. The expected output is built byte by byte from the reference at want.size() minus distance. A copy done as a memmove or a bulk copy would break the short periods, which is why distances 1 to 3 matter.

Printable gets a small table of cases:
- Valid multibyte UTF-8 and U+00A0 pass through unchanged.
- ESC, BEL, TAB, LF and DEL become \xNN.
- The C1 CSI, encoded as C2 9B, is escaped as two bytes even though it is valid UTF-8.
- Stray bytes such as 9B and FF, and a sequence cut short at the end, are escaped per byte.

For MacBinary I take the first member of mac.lzh as raw stored bytes. ParseMacBinaryHeader must accept them when given the true size and find a 14-byte data fork. It must refuse them when told the member is 128 bytes longer, since the forks would then not fill it. It must also refuse them once the CRC byte at offset 124 is flipped. TMacBinarySink, fed in 7-byte pieces, must produce "the data fork\n" and keep a 170-byte resource fork. Input that is not MacBinary, either 300 bytes or shorter than a header, must pass through unchanged with IsMacBinary false. The new includes for algorithm, MacBinary, Output and WindowOutput are needed for these tests.